Today the simulated module's serial side can only be exercised through a port, so every byte costs line time and the module's answers come back asynchronously on the wire. That makes it unusable for a fuzz target. It is also awkward for quick tests of the command interpreter.

What's wanted is a way to hand the module one byte at a time, along with the RTS level it arrived under, and get back whatever the module answered. Fed bytes should behave exactly as on the wire:
- a fall of RTS drops a pending command;
- data mode ignores commands;
- a sleeping module wakes on a byte and loses it.

A test should show this.

The module's serial interpreter is reached now only through the cable. Bytes arrive with their RTS level, and `command()` handles the letters. For 'R', `command()` pushes the configuration dump straight into `cable_.moduleSend`, and `deliver()` does the same with packets heard on the air. Nothing lets a caller see what the module said in reply to one particular byte without reading the port afterwards under real timing, which is too slow and too indirect for fuzzing.

I'll add a feed entry point on `SimModule`. It takes the world lock, advances the world, and calls `serialByte` at the current sim time with the given RTS level. Before that, it applies a fall when the previous fed level was high and this one is low, just as the wire does, by calling `rtsFell`. The previous level lives in the module and `factoryReset` clears it.

To capture answers, I'll route every outgoing byte through one private `answer()` helper instead of calling `moduleSend` directly. While a byte is being fed, `answer()` appends to a collecting vector and still sends on the cable as usual. So the fed path reports what the module said without changing what the wire sees. I could have the caller read the cable's outgoing queue instead, but that would tie feed to timing and to whatever else is queued.

After feeding, I reschedule, since the interpreter may have changed what is due. The call is meant for a module with no open port. Other call sites of `moduleSend` in the module probably need routing through `answer()` too, and that still needs a look.

The tests use a factory-reset named module fed a table of cases:
- "R" returns the power-on dump;
- a channel set followed by R shows the patched dump and the channel;
- R used as a parameter byte sets the channel and answers nothing;
- a raised-low-raised RTS sequence drops the pending C, leaving channel 2;
- R with RTS low answers nothing;
- "SR" sleeps and then wakes on the lost R.

Every case checks the channel afterwards and that the module is awake.